Screen-reader support on our Win32 controls has two flaws. First, a client that reads a control through late binding (IDispatch, by name or DISPID) gets the system's generic name, description and state instead of the ones the control supplies, so the same control sounds different depending on how the reader asks. Second, the replacement accessible object keeps a raw pointer to the control's facts, and a reader can hold that object after the window and its facts are gone, which risks reading freed memory. The fix should give every client consistent answers and let stale objects fail cleanly once the window is destroyed. Other code also needs a way to get a control's accessible object directly.

Today answerScreenReaders subclasses the control and stores a raw const AccessibleFacts pointer as the subclass data. On WM_GETOBJECT for OBJID_CLIENT, controlProc builds the standard accessible object and wraps it in NamedAccessible, which overrides get_accName, get_accDescription and get_accState for CHILDID_SELF and passes everything else to the system object. The four IDispatch methods also go straight to system_, so a late-bound Invoke of accName runs the system object's own implementation and never reaches our overrides. That is the inconsistency.

To fix IDispatch I want Invoke to dispatch back into our own vtable. DispInvoke does that if it has the IAccessible type info. The type info comes from the Accessibility type library, LIBID_Accessibility, loaded through the registry with a fallback to oleacc.dll directly. I load it once per process in a function-local static and keep it for the life of the process. GetTypeInfoCount reports 1 only when the type info loaded. GetIDsOfNames and Invoke reject any riid other than IID_NULL, and they return E_NOTIMPL if the library could not be found. Calling the system object's IDispatch would be simpler, but it is exactly what bypasses our answers, so it has to go.

The lifetime problem comes from COM. A reader can AddRef the object and call it long after the window is destroyed, and the facts behind the raw pointer die with their owner. I plan to make the facts a std::weak_ptr so that each call can tell whether they still exist. The three methods that read facts lock the pointer once and use that local copy. All the pass-through methods check expired() first and return CO_E_OBJNOTCONNECTED, so a disconnected object answers nothing instead of half-answering through the system object. Callers of answerScreenReaders must now hand over a weak_ptr taken from a shared_ptr they own. Every call site and the header declaration need updating, and owners probably need to keep their facts in a shared_ptr.

The weak_ptr cannot travel in the DWORD_PTR by value, so I heap-allocate it. If SetWindowSubclass fails, I delete it at once. On WM_NCDESTROY I delete it after removing the subclass. I also want other code to reach the named object without sending WM_GETOBJECT, for example for WinEvent or child-object handling. So I add accessibleObjectOf(HWND), which finds the same heap weak_ptr through a window property, kFactsProperty, set on the control. That property is then cleared on WM_NCDESTROY. One thing still needs a look: in what I plan, answerScreenReaders never calls SetPropW. Unless the property is set there, accessibleObjectOf returns null and WM_GETOBJECT falls through to the default. It should be set next to SetWindowSubclass, and only when that call succeeds.

Edge cases to watch. If answerScreenReaders is called twice on the same control, SetWindowSubclass with the same id just replaces the data, so the earlier heap weak_ptr leaks and the property has to be overwritten. The state override still depends on the system returning VT_I4. The once-per-process static type info is never released, which is fine.

Tests should check four things. First, Invoke on DISPID_ACC_NAME through IDispatch returns our name, matching get_accName. Second, once the facts' shared_ptr is reset, every IAccessible method returns CO_E_OBJNOTCONNECTED. Third, accessibleObjectOf returns null for a control that was never registered and a working object for one that was. Fourth, destroying the window clears the property, and nothing leaks or is freed twice when SetWindowSubclass fails.